When a send fails during the proxy dialogue, SendAll can return as if every byte went out if the failure isn't one the stack's socket-result check raises on. The caller then goes on to read a reply that won't come. Any send that makes no progress should end in an exception.

Right now SendAll loops over SendBuffer. A negative result goes to GStack()->CheckSocketResult(n), and if that does not throw, the function just returns, leaving the rest of the data unsent and the caller none the wiser. A result of zero already throws EIdClosedSocket. The problem is that the handler is not always a plain socket. A TLS-capable handler probably reports a negative result that isn't the socket's own -1, so the check has nothing to raise, and the silent return looks like success.

I'll fold both cases together. For n <= 0 I still give CheckSocketResult the first chance to raise a specific error, then throw EIdClosedSocket if it didn't. ReceiveAll already returns false after the check, so I'll only fix its comment to give the real reason. A test should run the SOCKS dialogue through a TLS handler against a scripted proxy that closes early. It should check that the greeting and CONNECT arrive in the clear, followed by a 0x16 handshake byte, and that ConnectTo throws.